The scored game sheet and the designated-hitter/substitutions line disagree about who started the game. The sheet calls a batter a starter when he appears in the side's first-inning batting line-up in the same slot, so a pinch hitter used in the first inning passes as a starter. A starter who later bats in another slot is marked as a substitute. The substitutions line treats anyone in the first batting or fielding line-up as a starter. Both places should use one definition: the first player of each slot or position in the side's first line-ups.

`LayOutSide` decides whether to print an entry mark ("T3" and so on, from `EnteredText`) next to a batter. It does this by comparing him with inning 0's batting line-up: he is a starter if some player there is `SamePlayer` with him and has the same `batting_order`. `DesignatedHitterLine` works differently. It seeds a set with every name in inning 0's batting and fielding line-ups, then walks the side's line-ups in game order, top half before bottom. Every name it has not met before counts as a substitution. The two answers diverge, and each is wrong in its own way.

The cause is that neither copy ever really says what a starter is. An inning-0 line-up holds everyone who appeared in that half, including a pinch hitter or defensive replacement listed after the original player in the same slot. `DesignatedHitterLine` accepts all of them as starters, so a first-inning substitution never appears on the line. `LayOutSide` has the same gap, and it also ties starting to the slot number, so a starter who later shows up under another `batting_order` gets an entry mark. Both copies also take inning 0's line-up as the first one. If that line-up is empty for the side, `LayOutSide` has nobody to count as a starter.

I will write one definition and expose it as `Substitutes(game, home)`, declared in the header so the printing code can share it. In the first non-empty batting line-up, the first named player of each `batting_order` started, and in the first non-empty fielding line-up, the first named player of each `position` started. Every other named player is a substitute, recorded once at his first appearance, in game order. The game-order walk that `DesignatedHitterLine` already had moves into a small template helper, so both consumers iterate the same way. A line-up counts as "first" only once it is non-empty, because the lambda returns early before clearing the flag. Unnamed entries are skipped before they can claim a slot, so the first named player in that slot is taken as the starter. The seen-set decides by a player's first appearance. For the home side the fielding line-up comes first, so his status depends on where he is first listed, and later listings do not change it.

I am not patching each caller's own rule. Two hand-written rules already drifted apart, and a shared function keeps the sheet's entry marks and the substitutions text in step. `LayOutSide` now builds a name set from `Substitutes` and calls a batter a starter when his name is missing from it. That makes the check name-based, so a slot change no longer produces a mark. Matching uses `name.str()` and no longer uses `SamePlayer`. Two different players with the same name would be merged, which I think is acceptable here because the sheet's own dedup inside a slot already compares names. `DesignatedHitterLine` keeps its output format exactly and only takes its players from `Substitutes`. Its header comment should now point there instead of restating the old rule.

One detail to watch is that `taken` is filled only while `first` is true, thanks to the short-circuit. Slots seen in later line-ups therefore never make anyone a starter, and that is intended. `std::set` is already in use in this file, but `std::int32_t` probably needs `<cstdint>`.

Tests should cover several cases. A first-inning pinch hitter should appear both with an entry mark on the sheet and in the substitutions line. A starter who moves to a different batting slot should get no mark. A defensive replacement who first enters in the field should be listed once, at his fielding entry. A side whose inning-0 line-up is empty should still take its starters from its first non-empty line-ups. Existing substitution-line strings for ordinary games should stay unchanged.